While a long run is in progress, the window keeps rebuilding the number list it shows in the background, and its memory keeps climbing from one list to the next. At the end of the run it also builds the final list while an earlier one may still be under construction, so more lists than needed sit in memory at once. The window's memory during and after a run should stay close to what a single list costs: each rebuilt list should reuse the memory of the one before, and at most two lists should ever be in memory together.

Today ConstruireVue starts a fresh QThread for every list, using QThread::create with a lambda. That lambda turns the written file's bytes into text, builds a QTextDocument with TReportView::BuildPlainDocument, moves the document to the window's thread and queues VueConstruite. A finished handler removes the thread from vueThreads_, deletes it later and calls MettreAJourVue again. MettreAJourVue refuses to start while vueThreads_ is non-empty, so only one view build runs at a time, and the destructor waits for and deletes any threads still listed.

The growth comes from the new thread per list. Each list is large, and a new thread probably gets its own allocator arena, so the memory a finished thread used is not handed back to the next one; every rebuild piles more on. The fix is to keep one worker thread for the window's whole life and post every build to it. I create vueThread_ lazily on the first build, give it a plain QObject, vueBuilder_, moved onto that thread, and send each build with a queued QMetaObject::invokeMethod on vueBuilder_. The builder is deleted with deleteLater when the thread finishes. I also pass the text into BuildPlainDocument by move so the string is not copied.

Without per-thread objects, vueThreads_ can no longer say whether a build is running, so I count in-flight builds in vuesEnCours_. ConstruireVue raises the count, and VueConstruite lowers it first thing, before the stale-token check, so a discarded document still counts as done. The job of rescheduling, which the finished handler used to do, moves into VueConstruite: when the completed build was current but not the awaited final one, it calls MettreAJourVue so the next pending refresh can start. The throttle in MettreAJourVue now checks vuesEnCours_ > 0 instead of the thread list.

The two-lists limit is handled in AfficherFichier. At present it goes straight to building the last list, even if a view build is still running. Now it first bumps vueToken_, so any build in flight will be dropped when it comes back, and then processes events, excluding user input, until vuesEnCours_ is zero. Only then does it take a new token as vueAttendue_ and build the final list. This way the shown document and the one being built are the only lists in memory. Waiting through the event loop, not blocking the thread, keeps painting and timers working and matches the wait for the final list that follows.

The destructor changes as well. With the worker thread parented to the window, it has to quit the thread's event loop and wait before the window's members go away. Any queued VueConstruite calls still posted to the window should be discarded along with it, but I want to check that no document is used after that point. If no build ever ran, vueThread_ is null and the destructor skips it.

To check this, the memory bench should follow the resident size across many refreshes in a long run, and it should end near the single-list cost rather than growing with the number of rebuilds. To keep one-time costs out of the baseline, the bench can first make a small list so the save dialog has been shown once before it measures. The generation bench should accept a FIRST LAST pair, so any chosen range can be timed on its own to confirm the single worker does not slow refreshes.